The tablet's local store has three awkward situations with no coverage at the tablet level. A store that cannot be opened may still hold unsent entries. A damaged store gets put aside. A different shared file can appear at the usual path while entries wait for the original. In each case the worker must be told, nothing kept may be lost or sent to the wrong file, and new entries must not overtake old ones. The last case also looks fragile in practice. Once the tablet serves a replacement file, it may never notice the original coming back, or may keep reading the old file.

Today `Tablet::openStore` renames a spoilt store aside, with its suffix files. It then reads the aside copy's outbox and sets `storeAside_` when that copy holds anything or cannot be read. When the store cannot be opened at all, the share state reports it as `storeUnusable`. `recognizeFile` notices when the file at the shared path has a different identity from the known one. In that case entries kept for the old file wait, and the new file is served as any file. The core tests exercise the options and languages, but none of these three paths.

Writing those tests shows two weak spots. The first is in `noteTouch`: it only treats a touch as a moment to look for the file again while `source_->isLocal()`. Once a replacement file is being served, the source is no longer local. Nothing then prompts the tablet to notice that the original is back and send what waited for it. The second is in `recognizeFile`: it switches to serving the shared file while the line's `Database` may still hold a connection opened before the file was replaced. That connection would keep reading the old inode. So I post a `db.close()` to the line before `serveShared()`, and I widen `noteTouch` to also look when entries are waiting for their own file.

There is also a small hardening in `openStore`. The thing at the store path might be a pipe or a device rather than a file. Calling `readOutbox` on it could block or report nonsense, and such a thing cannot have held entries. So I only read the aside copy, and possibly name it, when `QFileInfo(aside).isFile()`.

For the tests, I need a reusable way to leave an entry kept offline. A small helper logs worker 003 in, moves the `share` folder to `away` if present, and stores a 9–10 entry. It asserts that `storeEntry` returns a negative id, meaning the entry is kept on the tablet. For a read-only disk I reuse the bind-mount approach the outbox tool test already used. I move it into a shared `ReadOnlyView` helper so both tests skip cleanly without mount rights. The helper also skips if a probe write succeeds.

What each test must pin down follows from that. The read-only test keeps an entry, brings the share back, and starts a tablet on the read-only view. Three things must hold there: `storeUnusable` names that store path, a new `storeEntry` throws `AppError`, and the shared file has no rows for 003. Afterwards the original folder's outbox still holds exactly one action. The damaged-store test writes 8192 bytes of 'x' where the store belongs. It expects `storeAside` to start with the store path plus `.damaged-`, the aside copy to hold those same bytes, and `storeUnusable` to stay empty. The elsewhere test keeps an entry, then creates a fresh database at the shared path. Touching the tablet must reach the state with one entry elsewhere and not serving from the tablet, with `elsewherePath` equal to the shared path and no 003 rows written. Then I restore the original file and keep touching until the share state is default. At that point the waiting row must be in the file with its content.

Other suites move with this. The spoilt-store UI test now expects the bar to keep naming the aside file after sending, unless the store was a FIFO. I also have to check that the waits use `noteTouch` so they don't depend on a courier timer.